When a DOS program is run on the host, its command-line arguments are passed through exactly as typed. A host path such as a file in the current directory or one like `../data/input.txt` therefore reaches the program as a Unix path, which it cannot open under DOS naming. Arguments that refer to host files should reach the program under the DOS name that the emulated machine uses for them. Options (anything starting with `-`) and bare names or wildcard patterns that match no host file should stay as typed, so that running ported tools on real files just works.

Today `run_on_host` builds `program_args` by pushing `argv[i]` straight through, starting at `options.first_program_argument`. It also sets up the DOS side itself. `program_directory()` chooses a host directory from `LUMORA_HOME`, then `XDG_CONFIG_HOME`, then `HOME`, then the current path, and creates it. The result goes into `config.host_program_directory`, and `config.program_path` becomes an upper-cased `C:\NAME.EXE`. Since file arguments should map to DOS names through one shared mapping, I'm moving that drive and path knowledge behind `pc/dos_host.h`. Here I only call `pc::dos_name_for_host_path`. The `program_directory` helper and those three config assignments go away, and the drive setup probably needs a look on the pc side to make sure it still happens.

Deciding which arguments to translate is the delicate part. Translating every argument would corrupt switches and wildcard patterns. So anything empty or starting with `-` is returned unchanged. Otherwise I translate only when the text contains `/` or names something that `std::filesystem::exists` finds, using the error_code overload so a bad path can't throw. If the mapper returns an empty string, for example because the path lies outside anything the DOS side exposes, I keep the original text rather than pass nothing. A side effect is that a bare word which happens to match a file in the current directory gets rewritten. That is intended.

The converted strings must outlive the `char*` array handed to the entry point. I collect them in a `std::vector<std::string>` named `dos_args` first, and only then take `.data()` pointers, so no reallocation invalidates them. Tests should check that options and bare nonexistent names pass through unchanged, that an existing file and a slash-containing path come out as DOS names, that an unmappable path falls back to the original text, and that `argv[0]` is still first.